Clearing the view or the whole canvas should leave the fill setting as it was, but today it does not always do so. If the fill is style 0, or a user pattern (style 8), and the back colour is changed before a clear, the fill afterwards follows the new back colour. A user pattern may also not come back as it was. So the next filled bar paints differently from how it did before the clear. A clear should only erase. The fill style, the fill colour and the exact painted result of the next fill should match what they were before it.

ClearView saves fill_style and fill_colour from the drawing state. It then calls SetFillStyle(1, back_colour) and FillBar over the view, and restores by calling SetFillStyle(style, colour) again. Re-setting is the problem. Style 0 appears to be built from whatever back colour is current when it is set, so after SetBackColour(5) the restored fill paints 5 and no longer 3. The existing ClearCanvas test even expects fill_colour 5 afterwards, which records the bug. Style 8 probably fares no better: the pattern bytes and the back colour used for its unset bits are part of the brush, and SetFillStyle(8, colour) does not carry them. So replaying the setter cannot reproduce the prior state.

I will instead capture the brush from page_dc before touching the fill. Both contexts should hold the same brush, so one copy is enough. After the fill I write style and colour straight back into the drawing state and hand the saved brush to both contexts through ApplyToBothContexts, holding canvas.lock. The lock is a ReentrantLock, so I take it around the brush restore even if the fill calls take it themselves. I considered teaching SetFillStyle to remember the pattern instead, but that would change what a genuine SetFillStyle(0, …) call means. Restoring the saved state is narrower. ClearCanvas probably reaches the same path, but I still need to check that it does not redo the fill itself.

The test should cover style 0, style 8 with a striped pattern, and an ordinary style 2, each through both ClearView and ClearCanvas. It sets the fill with back colour 3, switches to 5, and clears. It then checks that the state fields are unchanged and that a FillBar paints the same pixels as before: 3s for style 0, the 9/3 stripes for the pattern, and solid 9 for style 2. The old ClearCanvas expectation becomes fill_colour 0.